An import's batches are bounded by elapsed time, and that time comes from a real timer inside the writer. A test cannot decide when a batch runs out, so batch splitting and what happens between batches can only be tested by luck of machine speed. Tests need to control that time.

The seam header today only lets a test install a step hook that the writers call through reach() at named steps. A writer that limits a step by duration, such as an import batch, probably measures it with its own QElapsedTimer. That makes the batch boundary depend on how fast the machine is, and a test cannot force a batch to end at a chosen point. So I am adding a clock to the seam. It is a std::function returning qint64 milliseconds, following the style of StepHook, with a setter and a reader. The default is a monotonic clock, and a test can install one that it advances itself. The header then needs QtGlobal for qint64, and the comment at the top has to mention the clock.

The contract is that the value never goes back. A test clock has to keep that promise too, because a writer will subtract readings from each other. The implementation file still needs a default monotonic source that is started once. I also need to check that the writers that used their own timer now read clockMs() instead, which probably covers the accounts code that drops its QElapsedTimer include. A test should install a clock and move it forward past the batch bound from inside a step hook. It should then check that the import really ends its batch at that point, and check the state between batches.